Some tests act as another user. Examples are the read-only prefix test, the unwritable-prefix registry test and the unwritable applications folder test. They use a scratch folder below KORVANE_TEST_SCRATCH, which usually lies inside the checkout. When the checkout sits in a home folder with mode 0700, that other user cannot enter any folder on the path, so these tests fail for a reason that has nothing to do with what they check. These cases should get a scratch folder the other user can actually reach. If no such folder can be had, the tests should skip and say why rather than fail.

Today ScratchDir always makes its case-XXXXXX folder with mkdtemp under KORVANE_TEST_SCRATCH, and it falls back to temp_directory_path only when that variable is unset. mkdtemp creates the folder owner-only. ScopedPrefix builds its scratch_ through the default constructor and puts WINEPREFIX at scratch/prefix. A test that drops privileges, or otherwise runs as someone else, then needs search permission on every folder from the root down. A home folder at 0700 blocks that. So does the mkdtemp folder itself.

I want to keep the default as it is, so most tests still stay inside their own per-program scratch. I'll add a small Reach choice. With Owner, nothing changes. With Others, the folder goes under the system temp folder even when KORVANE_TEST_SCRATCH is set, and after mkdtemp I add others_read and others_exec. ScopedPrefix gets an explicit constructor that takes Reach and passes it to scratch_. That works because scratch_ is declared, and so initialised, before prefix_, which is built from scratch_.path(). The temp folder can still be closed off, for example through a strange TMPDIR, so I also want a helper, UnreachableByOthers. It walks from the folder up through each parent_path until it reaches root_path. It reports the first folder whose status lacks others_exec, or whose status cannot be read. An empty string means the path is clear. Tests skip with that message rather than fail.

The callers need matching changes. The Prefix test constructs its ScopedPrefix with Reach::Others. The Registry fixture and EntriesScene get a constructor that takes a Reach, and there are As-Others variants whose SetUp skips when the path is blocked. A test should show that an Others scratch lets the other user reach the folder, or else that the case is skipped with a reason naming the blocked folder. It should also show that Owner cases still land under KORVANE_TEST_SCRATCH.